When memory runs out during an NPS measurement, the run should fail cleanly. Today nothing checks what happens if the copy of the ROI used by the running mean cannot be allocated while the helper threads are still working on the estimate. The run could end with threads left working, a half-filled result list, or buffers still held. The wanted behaviour: the helpers finish, measure reports failure, the caller's result list keeps exactly what it held before, and the measurement holds neither pixel data nor a spectrum. A test should guard this.

Today the fixture's run helper does everything in one step. It writes a fresh DICOM file, loads it, builds an Nps on it and calls measure. A test therefore has no moment between "the measurement exists" and "the measurement runs". It cannot arm a fault or set up a thread guard for the measure call alone. In the spectrum test, the NoNewThreads guard and the threadCanStart check wrap the whole of run, so file writing and loading happen under the guard too. Only measure needs to be there.

I split run. A new load step does the recipe, write and construction, and returns the Nps, or null when the file cannot be made. Run becomes load followed by measure. The spectrum test then loads first, verifies the result is non-null, and calls measure inside the guarded block. That scopes the thread restriction to the call it is about, and the test's meaning stays the same.

For the out-of-memory case, I need a way to make one specific allocation fail. Replacing the global operator new in the test binary is the least intrusive option. It is used for every allocation, including array new, which by default goes through it. It throws bad_alloc when the requested size equals a value held in an atomic. Otherwise it falls back to malloc, bumping a zero size to one. The sized and unsized operator delete both go to free, so they pair with it. The value is atomic because the helper threads allocate while the test thread arms and disarms it. Zero means disarmed.

Matching on size is coarse. The armed size is kSize times kSize times sizeof(double), which is meant to hit the ROI copy for the running mean. I still need to check in Nps that no other allocation during measure has exactly that size, such as the estimate buffer, a spectrum array or some container growth. Otherwise the failure would land somewhere else and the test would pin the wrong path. The window is also narrow: armed right before measure, disarmed right after. QVERIFY and QCOMPARE only run before arming or after disarming, so Qt's own allocations in the checks are not affected.

On the Nps side, which I still need to look at, a bad_alloc thrown on the thread running the mean probably must not unwind past helpers that are still running. It also must not escape measure, and must not leave pixels or nps set. So the failure path likely has to catch, join or wait for the helpers, and release whatever was acquired. Only then should it return false, before anything is appended to the result list. If measure currently appends rows as it goes, the appending has to happen only after every allocation has succeeded.

The test pins down four things. The call returns instead of terminating, and measured is false. The result list, seeded with "kept", compares equal to exactly that afterwards. And both pixels and nps on the measurement are null. It uses flatField(1) only because the data content does not matter here. Whether the helpers really finished is shown indirectly: the test goes on to destroy the file and measurement in cleanup without crashing.